Tests scatter their scratch files across the system temporary folder, and they often leave debris behind. Each suite makes its own mkdtemp folder under /tmp and cleans up with "rm -rf" or unlink, or does not clean up at all. A death test's child re-runs the fixture and never returns, so whatever it creates stays behind. I want every temporary file made by a test, or by a process the test starts, to live inside the test's own isolated root and to be removed with it. Removal should still work when a test made files read-only.

TempRoot already builds an isolated tree. It makes a mkdtemp folder, creates a fake home with the XDG folders and a private run directory, and points the XDG variables at them. TMPDIR is left alone, though, so anything that asks for a temporary location still lands in the shared system folder. The destructor restores the environment and then removes the tree by hand. It walks the tree, adds owner permissions to each non-symlink directory so read-only content can be deleted, and then calls remove_all with the errors ignored. Several test suites duplicate their own weaker version of this: mkdtemp under /tmp with a shelled-out "rm -rf".

My plan is to create a tmp folder inside the root next to run, and to set TMPDIR to it. Tools and child processes that honour TMPDIR then write into the root. This also covers the death-test child, which runs the fixture constructor again but never runs the destructor: its root sits under the parent's TMPDIR, so the parent's cleanup takes it too. That only holds if the root's own mkdtemp pattern is built from TMPDIR; I still need to check how the pattern is formed.

The permission-fixing walk moves into a shared removeTree helper in support/temp_dir.h. Next to it goes a TempDir type with path() and file() methods, which the other suites use in place of their ad-hoc mkdtemp and rm -rf code. TempDir should probably also root itself under TMPDIR. A test should check that TMPDIR points inside the root during the test and that a read-only subtree is gone after destruction.